When a call is refused before anything goes out, such as a bad address or port, the runner tests check only that no name was resolved and no connection was tried. They should also check that such a call never takes the session's lock, so nothing is sent.

Today `ExpectRefusedBeforeAnyCall` notes `netcalls::AllResolutions()` and `AllAttempts()`, runs `RunServ()`, expects it to fail, and checks that both counts are unchanged. It also checks for `SOAP_TCP_ERROR` with a client fault. It never asks whether the session was touched. `RunSteps` is being reworked so the deadline counts from the call's start, including any wait for the session's lock, and some setup moves within it. That makes it easy for a refused call to end up taking the lock before the address check turns it away, and the current helper would not notice.

The session fake records its calls and `Take()` hands them back. I drain it once before the run so that calls made during fixture setup don't count. Draining is simpler than noting a count beforehand and comparing. After the run I take the recorded calls again and expect no "Lock" entry. A lock taken is the plainest sign that the call got past validation toward sending. Every test that uses this helper gets the new check without further edits.